The pattern lock has three problems. The count of wrong drawings starts from zero again every time the lock screen loads, so restarting the app gives a user a fresh set of tries. When the tries run out, or the user taps "forgot pattern", the login screen is pushed onto the lock's own stack with no way back, leaving the app covered instead of returning to the home tab. Switching account logs the user out before any new login happens. The wanted behaviour: remaining tries survive a restart and reset after a right drawing. Running out of tries, or forgetting the pattern, ends the session, returns the app to the home tab and shows the ordinary login flow there. Switching account ends nothing until another login is actually sent, so going back to the lock still allows unlocking.

Today `viewDidLoad` sets `errorTimes_` to `kAllowedTries`, so the count lives only in the controller. Each wrong drawing decrements it. On reaching zero, `onGestureInputResult` clears the stored pattern, logs out and calls `onLockedOut`. That shows the error and an alert whose button calls `pushLogin(1)` through a weak pointer. `pushLogin` pushes the login screen onto the lock's own navigation controller and hides the back button for type 1. Forgetting the pattern does the same without the alert. Switching account logs out and then pushes type 2.

The tries reset because nothing stores them. I will read them from `QVSettings::getLockTriesLeft()` on load and save them after every decrement with `saveLockTriesLeft`. A right drawing restores `kAllowedTries` both in memory and in settings, so an earlier near-lockout does not carry over. The header should describe the count as per user across restarts. I infer the settings key probably follows the current user, so I will confirm that in `QVSettings`.

The ending belongs to the shell, not the lock. When the user logs out, the shell takes the app back to the home tab and dismisses every presented flow, the lock included. So the alert callback cannot depend on the lock controller still existing; a weak pointer to it would usually be empty by then. I will make the presentation a static `presentLogin`. It asks `QVAppDelegate` for `topMostPresentedController()` and hands that to `QVPresentations::presentLogin`, the ordinary login flow, in place of a back-less push onto a stack that is going away. The existing test expects that flow's login type to be 0, so the dedicated lockout type and the back-button hiding go.

The shared ending, `forgetPatternAndLogout`, resets the stored tries, clears the pattern and logs out. The order matters. The tries and the pattern are probably tied to the current user, so both have to be written before `logout()` clears that user. Because the logout can dismiss this screen while the method is still running, I hold `sharedSelf()` for the length of the call. The comment that the session ends before the alert moves into `onLockedOut`, which now runs the whole ending itself. The alert can still vanish unanswered when the app goes to the background, and by then the session is already gone. Forgetting the pattern calls the same method and then presents the login flow directly.

Switching account should no longer log anyone out. `onSwitchAccountButtonClicked` just pushes the login screen with type 2, now a named constant `kSwitchAccountLogin`, and keeps the normal back button. The login screen ends the old session only when a new login is sent; I will check that it actually does so for type 2. With `pushLogin` gone, the include of `IQVTypedScreen` stays for the cast, and `QVPresentations.h` is needed.

Tests should pin down several things. After the fifth wrong drawing, the user is logged out, the pattern is cleared and nothing is presented over the app nav before the alert is answered. Answering the alert presents a login flow of type 0 over the home tab. A count of wrong drawings survives a simulated restart. Switching account and going back, the right pattern still unlocks the original session. Backgrounding while the last alert is up should leave no session and the ordinary login path available.